The loop in parse_vml_style that splits a VML style attribute into declarations uses names that hide what it does. Its counter is called "pieces" but counts every segment examined against MAX_STYLE_DECLARATIONS, whether or not that segment yields a key. Rename things so the cap and each unit read clearly. Parsing behaviour must stay exactly the same.

Today parse_vml_style cuts the input to MAX_STYLE_BYTES and then loops at most MAX_STYLE_DECLARATIONS times. Each pass takes the text up to the next semicolon and looks for a colon in it. When there is a colon, it lowercases and trims the key and checks it against MAX_STYLE_KEY_BYTES and is_refused_key. If the key passes, it stores the trimmed value, cut to MAX_STYLE_VALUE_BYTES. The counter, "pieces", goes up on every pass. Segments with no colon, empty keys and refused keys all use up the budget too. So the name suggests a count of pieces stored, but the cap really bounds segments examined. I rename the counter to "examined" and the segment to "declaration", which is the CSS term the constant already uses.

This is a pure rename. I also rewrap the longer key and value lines so they fit the line width. No condition, bound or call changes, so existing tests should pass unchanged. A test worth pinning, if none exists yet, feeds more than MAX_STYLE_DECLARATIONS segments, some of them without colons, and checks that the malformed ones still count toward the cap.